When another window or program holds a data file's write lock, a write silently waits up to ten seconds and then fails. The user sees nothing while it waits and cannot stop it. An open of a busy file gets only one retry. I want a long wait to show a notice after a short moment, with a Cancel button. The wait should last until the lock frees or the user cancels. A busy file should lead to a load-error message, never a fatal one, so work can go on.

Today the read-write and read-only connections get sqlite3_busy_timeout with lockWaitMs set to 10000. That blocks with no word to the user and no way out. open() tries openConnection twice and then gives up. A switch to WAL on a new file does not go through SQLite's own busy wait, so the loop matters too. I'll replace the timeout with a static busy handler, onBusy, that receives the DataFile. It tracks the wait with a QElapsedTimer. After lockNoticeMs it tells the reporter of a Wait-style long work. It asks whether the user cancelled, and it stops at lockWaitMs, which becomes a one-hour bound. The open loop calls the same handler between attempts and stops once m_lockWaitGaveUp is set. endLockWait closes the notice, run from a scope guard on every path out of open once the file is not already open. The read-only and immutable connections need the handler as well. The repair's helper connections should probably keep a short, unseen timeout.

Tests should cover a write under BEGIN IMMEDIATE held elsewhere. When the lock frees, the write succeeds. When the user cancels, it fails with a non-fatal message. Each case should show exactly one notice, with the waiting text and a Cancel button that both a click and Escape can use.